When the model file can't be found, kuta's error names the argument exactly as typed. It leaves out the ".ktl" extension that was actually looked for. It also names the library path even for an absolute name, which is never searched there. The message should name the file really tried, and for an absolute name it should drop the library path.

Today `run` asks `workspace.getFile` for `line.modelFile`. On failure it reports "model file X not found in the library path" followed by `libraryPath`, where X is the raw argument. Given "nosuch", the lookup probably tries "nosuch.ktl", so the message names a file that was never looked for. For "/dev/stdin" or "/nonexistent/kuta/noext" it blames a library path that an absolute name does not use. I'll ask `KUTA::searchedName(line.modelFile, nullptr, "ktl")` for the name the lookup tries, rather than adding ".ktl" here myself. That keeps the message in step with the lookup's own extension rule; I still need to confirm `searchedName` follows the same rule as `getFile`.

If the result starts with '/', the message is "model file <tried> not found" with no library path. Otherwise it keeps the library-path wording with the tried name. If the result is empty, it falls back to the typed name. Tests should cover "nosuch" reported as nosuch.ktl, and "/dev/stdin", "/dev/fd/0" and an absolute name without an extension each getting ".ktl" and no path. The existing "nosuch.ktl" case must still print the same message.